The station server's bind reports failure as a bool plus an error string, while the rest of the station is moving to one shared result type with error kinds. Bind should report a port it cannot take the same way, as port_unavailable with its reason, so the station can pass it on uniformly.

Today StationServer::bind returns false and fills an out-parameter with a reason: the system's, and who holds the port when it is in use. Around it, Station is becoming a static open returning an Expected, and its doc lists port_unavailable among the failures it passes up. Other pieces (option parsing, the file watch, the journal lease) now return tavi::Status or tavi::Expected with a kind. Keeping a bool here would make Station's start translate this one case by hand. So bind becomes tavi::Status bind(address, port), and the header pulls in base/Expected.h.

The meaning stays the same. Port 0 still picks a free port, the port is not shared, and port() still reports what was bound. Only the way the failure is carried changes. Every caller of bind has to drop its error string and check the Status, probably only Station::start plus tests. A test should bind a port that is already held and expect port_unavailable, with a detail that names the holder. A second bind to port 0 should succeed and give a nonzero port().